Musepack files whose header claims an impossible length are accepted today. A version-7 header may claim millions of frames in a file of a few hundred bytes, and a version-8 stream header may claim up to just under 2^62 samples with nothing after it. Such files then report days of sound, or a 16-bit PCM size that does not fit in 64 bits. The reader should refuse any stream whose frame or sample count cannot be held by the bytes actually behind its header, not counting trailing tags. Such files should fail with the usual "is not a MPC bitstream" error.

Today ReadMusepackHeader takes only the file and the offset after any leading tags. For version 7 it reads the 32-bit frame count and accepts the stream whenever that count is above zero. For version 8 it parses the "SH" packet and keeps the sample count minus leading silence if the count is at least the silence and below 2^62. TMpcFile then uses that value as TotalSamples, or the demuxer's count when the header gave none. Nothing compares the claim with the file's size. Nothing checks that the samples times 2 bytes times channels fits in 64 bits, and with up to 16 channels the old 2^62 cap does not guarantee that.

Lowering the cap alone is not enough. It would still let a few bytes claim hours of sound, and the safe limit depends on the channel count. The real bound comes from the stream itself, because every unit of audio costs a minimum number of bytes. A version-7 frame starts with its 20-bit length, so it is never shorter than 20 bits. A version-8 packet is at least its two-letter key plus a one-byte size, so 3 bytes, and an audio packet carries at most 4^(code & 7) frames, with the code taken from the header. Each frame is 1152 samples per channel in both versions. So the bytes after the header, times 8, divided by the minimum unit size, times frames per unit, times 1152, bounds the count. I will do this arithmetic in unsigned 128-bit so the bound itself cannot overflow. I will pair it with a PCM check that keeps samples × 2 × channels at or below 2^60, which leaves room for later sums.

The bytes available have to exclude trailing tags. Otherwise an APE or ID3v1 tag at the end would pad the budget. So ReadMusepackHeader gets a trailingBytes argument, and the constructor passes tags.trailingBytes. The minimum-size test then uses the stream end, not stream.Size(). For version 7 the bytes left are those after the 8-byte magic and count. The channel count lives in later header fields, so I assume two, the most that version knows. For version 8 the bytes left are those after the end of the stream header packet, and the channels come from the header.

Some edge cases need care. If no bytes follow the header, the bound is zero, so even a one-sample claim is refused. A negative byte count must also count as zero rather than wrap. A version-8 stream whose silence exceeds its samples keeps header.samples unset, and the demuxer's count is used. That count has never been checked, so after choosing TotalSamples in TMpcFile I refuse a negative value or one that fails PcmFits for the decoder's channel count. This also covers whatever the demuxer derives from a forged header.

I will keep these helpers file-local. The MPEG reader's change to find trailing tags from the file's end is separate work, and I will not tie this change to it.

The tests should pin down the refusals with minimal forged files, each expected to throw. One is a version-8 header-only stream claiming 2^62 − 1 samples, which was previously accepted. Another claims 2^40 samples, and another claims a single sample with nothing behind it. The last is a version-7 header claiming 0x00FFFFFF frames with 200 bytes after it. The existing real-file decode and seek test should still pass, which shows genuine streams stay within the bound.